The player only looks for its default voice.txt in the folder the running program lives in. That breaks once it is installed with its data kept apart from the executable. The default voice file should be found wherever the program's shipped files actually live.

Today LoadVoiceFile builds the default path as ExecutableDirectory() + "voice.txt". ExecutableDirectory resolves /proc/self/exe with std::filesystem and falls back to "./" on error. An explicitly named file is used as given. The rule for where shipped files live is therefore hard-wired to "beside the binary", and it is exposed in the header for any other caller that wants it. The other source file that handles shipped song lists also needs to know where shipped data lives. So I want one place, program_files.h, that answers "where is the shipped voice file" instead of every caller appending names to the executable folder.

I replace the default with ShippedVoiceFile(), drop ExecutableDirectory and its header declaration, and drop the <filesystem> include here. Any remaining callers of ExecutableDirectory still need a check. The named-file path must stay untouched. A test should pin that an empty name resolves through ShippedVoiceFile and a given name is used verbatim. Demolist gains --as so an install can list the demo songs under their final folder before they are there.